Every reader of calibration records repeats the same choice between one-byte and two-byte fields: which limit to check against and how to write the value back. The copies can drift apart. Field width should be decided in one place, and parsing should behave exactly as it does today.

In ParseRecordFields, each calibration column is read with ParseDecimal. The limit is 0xFFFF when field.wide is set and 0xFF otherwise. The value is then written through whichever member pointer exists, with a cast to uint16_t or uint8_t. The statement parser and the dialog's block-text parser do the same branching. The text formatter picks "0x%04X" or "0x%02X" by the same test. So the knowledge of width lives in four places, each keyed off whether a member pointer is null. I would rather have the field descriptor give its own maximum, width and store operation, and have every caller ask it.

Here the bound is still passed to ParseDecimal before anything is stored, so an oversized column still fails with bad(field.name). The store never sees a value out of range. The statement parser masked with 0xFFFF or 0xFF before its cast. That still needs a look, to confirm the descriptor's store truncates in the same way. Tests should pin down that each field lands at its own bytes, low byte first. A record with every field at its maximum should round-trip, and a value one past a field's limit should still be refused.